When the user asks to see a game picture at full size, the program writes it out as a file and asks the desktop to open it. If no viewer is installed, nothing happens and the click seems dead. The picture should still appear, inside the program if necessary.

Today ProgramDialogs::shellOpen hands the target to QDesktopServices::openUrl and discards the result. The interface comment even says the result is not checked. So FullSizeButtonClick in the picture handlers cannot tell a failed open from a successful one. The fix I want is for shellOpen to return the bool from openUrl. The dialogs seam also needs a way to show an image. The caller can then fall back when the desktop refuses. I won't try to guess whether a viewer exists before calling, because openUrl's own answer is the honest signal. The new window should not be modal, matching "without waiting for it". I'll build it through a helper, ShowPictureWindow, parented to the main window so it closes with it.

Every implementation of the interface has to change: the real dialogs, the null stub, which should report success, and ScriptedDialogs. ScriptedDialogs needs a switch to simulate failure and should record the picture's title and size. Tests should check that shellOpen still reaches the URL handler and returns true. They should also check that showPicture makes one visible, non-modal child window with the given title and a label at the image's exact size and colour. Escape should close and delete that window.